Group delay, the energy-time curve, the waterfall and the room decay curves can be viewed but not saved as text. Users want to export them as delimited tables with the usual comment header, so the values can be loaded into other tools.

The exporter handles responses and impulses, but derived views do not fit either shape. They need arbitrary named columns and rows of doubles. I give MeasurementExporter a general table writer, declared in this header as a file variant and a text variant, following the pattern of the impulse export. The caller then builds the columns and rows for each view and passes in a title and notes. I do not want one exporter method per view: the exporter would have to know every analysis. I call CheckSettings with the response flag false, because the point settings do not apply here.

For edge cases, decay bands have different lengths, so short rows or NaN values become empty fields and the columns stay aligned. The table is refused when there are no columns or when the row count exceeds MAX_LINES. Header text passes through OneLine. A test should check the header layout, the empty fields for NaN and for short rows, and failure on empty columns.